The text scene writer benchmarks report only throughput. They say nothing about how much memory the writer uses while it turns a large float array into a binary block, or animation matrices and float arrays into text. A regression that buffers a whole array before writing it would go unnoticed. Each of the three benchmarks should also report the peak memory reached during its measured loop, in MiB, as a counter named peak_MiB. That lets memory be watched alongside speed, in the same way the export benchmarks are starting to report their peaks.

Today BinaryFloatArray, TextMatrixArray and TextFloatArray set up a writer and an array, loop over set_parameter, and report only bytes or items processed. The shared support header now has a way to read a peak. resetPeakMemory writes to /proc/self/clear_refs, and memoryMiB reads a field of /proc/self/status. The export benchmarks already use this pair around their measured parts, so I reuse it here and do not write another reader.

The peak has to cover the loop and not the setup. Building the input vector is itself large: 12 << 20 floats in the binary case. If I read VmHWM without a reset, that vector and everything earlier in the process would set the figure. So I call resetPeakMemory just before each for-loop, after the array, writer state, animation_begin and geometry_use are in place. I read memoryMiB("VmHWM") after the loop, next to the existing SetBytesProcessed or SetItemsProcessed call, and store it as state.counters["peak_MiB"]. The file header comment should say what peak_MiB means, and the file needs to include bench_support.h.

There are some edge cases. Where the kernel refuses the clear_refs reset, the header already says the peak becomes the process's whole life. In that case the figure is an upper bound, not an error, and I accept that rather than failing the benchmark. The held input arrays are still counted in the peak after a reset, because they remain resident. So peak_MiB is not purely the writer's own growth. That is fine for spotting regressions. memoryMiB throws if the field is missing, which would only happen off Linux, and these benchmarks already assume it. The pause and resume around the binary write's file handling stays as it is. To check the result, the counter should appear for all three benchmarks. It should also stay roughly stable across runs rather than grow with the iteration count, since a constant-memory writer should not raise the peak with more iterations.